On screens with more device pixels than pixels (high-DPI, fractional scaling), the picture views and their mouse tools don't line up with the picture. A picture at natural size is drawn with each picture pixel spread over several device pixels. Clicks and hovers land on the wrong picture pixel, because positions lose their fractions. The magnifying glass enlarges screen pixels instead of device pixels. The trim frame is drawn on a coarser grid than the picture. I want a natural-size picture shown one picture pixel per device pixel, and every tool (glass, trim, fisheye centre, hover) to act on the picture pixel actually under the pointer.

Today the mouse control hands every handler `event->position().toPoint()`, so the position arrives already rounded to a whole logical pixel. `ToPicturePixels` returns that point unchanged when the view isn't fitted. When it is fitted, it rescales by `view->width()` and `view->height()`, the widget's size in logical pixels. `ToViewPixels` does the reverse with the same widget size. The glass computes its source rectangle from `MagGlassPB`'s logical size. The trim frame is painted in the painter's default logical coordinates. All of this is right only when `devicePixelRatioF()` is 1. At a ratio of 2, three quarters of the device pixels can never be addressed by the pointer, and a natural-size view stretches each picture pixel over 2 × 2 device pixels.

The root cause is that the code treats logical pixels as picture pixels. The fix has to begin where the position is born. Multiplying an integer point by the ratio afterwards would still leave only every other device pixel reachable at ratio 2, and would misplace points at 1.5. So I'll change `TMouseHandler` to carry a `QPointF` and pass `event->position()` straight through. `MouseDownEvent`, `MouseMoveEvent`, `MouseUpEvent`, `FollowWithGlass`, `TrimClick` and `PickFisheyeCentre` then take `QPointF` too.

In `ToPicturePixels` I scale the position by the view's ratio into device pixels. At natural size I take the device pixel it lies in by flooring each coordinate. Rounding would pick a neighbour past the midpoint, and truncation would be wrong for negatives. For a fitted view, `Rescale` now takes a double and divides by the view's shown extent in device pixels rather than its widget size. When `from` is not positive it floors the value instead of returning it. `ToViewPixels` uses the same extent, so its result is in device pixels.

Callers that still want whole pixels get a small floor helper: the file list hover, and the `rect().contains` checks in `FollowWithGlass`. `DragOverEvent` stays on `QPoint`.

The picture side needs matching support in the image control. It needs a natural size (the picture's size divided by the ratio, rounded up) and an extent in device pixels the picture is really shown at. For a fitted picture, that extent is the one the layout set, when it still matches the widget; otherwise it is the widget rounded to device pixels. The rounding up matters at fractional ratios such as 1.5, where an odd picture width doesn't divide evenly. There the control may be a device pixel wider than the picture, and the mapping must divide by the picture's extent, not the widget's.

The glass should magnify device pixels, so that ×2 means each picture pixel covers 2 × 2 of them. `GlassSourceRect` therefore gets the glass's size in device pixels, rounded from width and height times the ratio. The trim frame inverts pixels one at a time with `RasterOp_NotDestination`. Since its corners now come back from `ToViewPixels` in device pixels, I scale the painter by 1/r before drawing, and skip that at ratio 1. The declarations in the main window's header change with the signatures, and the graphic painter callback moves to `QRectF`.

Tests should pin down a few cases. At ratio 2, a natural-size press at (1.5, 0.5) must map to picture pixel (3, 1). A fitted view must rescale by the shown extent, not the widget size. The glass source rectangle must shrink as the device size over the magnification. For a 3-pixel-wide picture at ratio 2, the natural size must come out as 2. At ratio 1, every mapping must match the old behaviour.